Very long scripts make the editor unusable. With a few thousand paragraphs, every keystroke stalls. The editor seems to re-read and re-count the whole body each time, and it builds a paragraph mark for every paragraph, even those far off screen. Long scripts should type as smoothly as short ones. Only the paragraphs on screen should carry a mark. Every kind of edit must still be kept correctly in the saved body: typing, replacing a selection across paragraphs, pasting a large block, backspace and undo. After the window closes, the saved script must match exactly what the field shows.

At the moment the editor model re-reads the body and recounts on every change. The words, directions and jump points are recomputed in one pass. The jump points reach QML as a QVariantList, and the paragraph starts go out as a list built fresh each time. In a script of a few thousand paragraphs, that work outweighs the keystroke that triggered it. The view also makes a mark for each paragraph, so the number of delegates grows with the length of the script.

My plan in the model is to take each typed edit as a position, a removed count and an added count, and apply it to the body string where it happened. A plain-text field maps its paragraph separators one for one onto the body's line breaks, so the positions line up. For large inserts, or when the lengths stop agreeing, I fall back to reading the whole document once it settles. The full word count waits for a pause once the body gets long. The paragraph boundaries, which the caret and the marks depend on, are kept current on every edit. Jump points become a real list model, so the view hears only about the rows that changed. The marks should then appear only for paragraphs in view.

The model's own tests pin down the delayed count and the row-level signals. In this test file I want one end-to-end test that drives the real window, because that is where the failure shows. It builds a script of 3000 paragraphs, each containing a direction, and opens it. To do that, openEditor takes the body text as a parameter that defaults to the current "say two words", so every existing caller behaves as before. The marks are found by filtering the window's texts for strings that start with ¶ and contain no space. That keeps out anything longer that happens to begin with the same sign.

The test first waits for ¶1, then checks that fewer than 100 marks exist. That bound leaves plenty of room for one screenful and sits well below 3000. Next it runs each kind of edit. It types "xyz " in front of paragraph 1500. It selects a span that crosses a paragraph break and types over it. It pastes 300 lines of text containing directions through the clipboard, which goes well past any per-edit size limit. Then it presses backspace, then undo, then types "end". These cover the small incremental path, a replacement across a separator, the large-paste fallback, and undo, which replays changes in its own way.

The field's text must then contain both the typed prefix and the last pasted line. I don't compare against an exact expected string. Backspace and undo interact in ways that are fragile to predict, and the real invariant is that the body in storage equals whatever the field shows.

Next the test scrolls the flickable to its end. That is the body's grandparent item, which is probably where the layout puts it; I should confirm that. After scrolling, the mark for the final paragraph must show up and ¶1 must be gone, which proves the marks follow the viewport. I take the final paragraph count from scriptStats rather than working it out by hand, since the paste and the edits change it. Last, the test closes the window, waits for it to be destroyed so that closing flushes the save, reopens the library and compares the stored body with the shown text. That needs three more includes: QClipboard and QGuiApplication for the paste, and the script-text header for scriptStats.